The engine cannot accept a long game sent as a single position command. Once the move list passes about four thousand characters, the line no longer fits. A front end replaying a long game, up to the longest the rules allow, must be able to send the whole move list on one line and have the engine take it intact.

Today LINE_MAX_CHARS is 4095, so the partial buffer, the line handed to ExecuteCommandLine, and the read buffer are all capped near 4 KB. A "position ... moves" line for a long game overflows that cap. The longest legal game stays under 18,000 plies, and each ply takes at most five characters plus a blank. That comes to roughly 108,000 characters, so I am raising the limit to 131071. QUEUE_CAPACITY is a fixed 65536 today. That cannot hold even one such line, and ReadAvailable refuses to read unless at least 2 * (LINE_MAX_CHARS + 1) is free. I am tying the capacity to the line limit at four lines' worth. That keeps the back-pressure check meaningful instead of leaving it permanently blocked.

With lines this large, the stack copies in PollCommand and ReadAvailable become a problem, so I am making both static. The read chunk does not need to match the line size, so it becomes a fixed static 65536 bytes. Reads always fit because the free-space check guarantees at least two lines of room. A test should feed a near-maximal move list in a single line, and also split across several reads, and confirm the command arrives whole.